On software renderers the title screen's key panel is slow. It has hundreds of letters, and each one is drawn with its outline copies as a separate draw, so draw calls grow with letters times copies. Shadowed and plain lettering should produce exactly the same picture as now, including punctuation marks, the outline colour and offsets, and the `most` limit on plain rows. The difference should be that a row costs roughly one draw per distinct glyph rather than one per letter per copy. This matters because a software renderer pays for every draw.

Today `drawLetters` walks the row one character at a time. A character with a glyph texture goes through `drawGlyphQuad` at its slot, and anything else that has a mark goes through `drawMark`. `drawLetteringShadowed` first sets the outline colour and calls `drawLettering` once for every entry in `OutlineOffsets`, moving x and y by the offset times the scale. It then sets the real colour and calls `drawLettering` once more. Every one of those calls pushes the matrix, translates, scales, and draws each letter on its own. A shadowed row therefore costs about letters times (outline copies plus one) separate glyph draws. On the key panel that adds up to a very large number.

Since a software renderer pays per draw, I want to group the work by texture. For each distinct glyph in the row I bind it once, open a single `GL_QUADS` batch, and emit a quad for every occurrence of that glyph at every offset. The row has to be walked once per glyph anyway, so I skip a character whose glyph already appeared earlier in the row. That check is quadratic, but rows are short. I could instead sort the characters or build a map keyed by texture, but that adds allocation for no real gain. Marks are untextured blocks and are few, so they stay on the existing `drawMark` path. Each mark is drawn once per offset, with a push, translate and pop around it.

The offsets are moving from world units to the row's unscaled units. The old code added offset times scale to x and y and then scaled. Translating to (x, y), scaling, and then adding the raw offset gives the same position, so I only set up the row's frame once for the whole shadowed draw. The quad I emit by hand has to match what `drawGlyphQuad` produces. I still need to check its width, its texture coordinate orientation, and whether it enables `GL_TEXTURE_2D` and blending itself. I am assuming a glyph fills its slot, with a width equal to `LetterPitch` and a height of `LetterHeight`. The new path turns texturing and blending on for the batch and off before the marks, and the state those calls leave behind should match what `drawGlyphQuad` and `drawMark` leave.

Drawing order changes. Before, all letters were drawn copy by copy, and now all copies are drawn glyph by glyph. Letters in a row don't overlap, but outline copies of neighbouring letters can. Those copies share one colour, though, and blending one colour over itself in any order gives the same result. The real-colour pass still comes after every outline copy, because the whole outline pass finishes before the colour changes. `drawLettering` keeps honouring `most` by drawing with a single zero offset. The shadowed path keeps passing the full text length, as it does now.

There are some edge cases. A glyph value of zero means "no texture", so it must never be batched, and it must route to a mark only in that case. A character with neither a glyph nor a mark draws nothing, as before. An empty row, or a `most` of zero, should bind nothing. A repeated letter must produce every occurrence, not only the first. I also need a count of the outline offsets available next to `OutlineOffsets` to pass along with the array.

A test should pin down that a shadowed row renders the same pixels as the old letter-by-letter path, including marks and a repeated glyph. It should also check that `most` still truncates a plain row. If the renderer can be instrumented, it should count binds or begin/end pairs and expect one per distinct glyph per pass instead of one per letter per copy.